Today each output a bench run writes (the animation, and likewise the timeline files, snapshots and sound track) is put in place as soon as it is finished. A run that fails after that can leave some files new and others old. All of a run's outputs should appear together, and only when the whole run works.

Right now `Animation` holds a `const OutputPlace&`. In `finish` it ends the writer and then calls `file_.commit`, which puts the file under its name at once. The other writers work the same way, so the animation's final name is updated on its own, whatever happens to the rest of the run. I want `finish` to hand the written file to the place with `place_.keep(file_, error)`. The place then holds it and puts it in place together with the run's other files. Since keeping changes the place's state, the reference has to become `OutputPlace&`, both in the member and in the constructor. Committing per file is the obvious pattern in the code, but it is exactly what gives partial results. Having each caller gather the files itself would repeat bookkeeping that the place already owns, since the place opens them.

The early returns stay as they are. "No time passed" and a failed `writer_.end` keep nothing. Whether `discard` after a successful `finish` still behaves sensibly depends on what `keep` does with `file_`, and that still needs a look. The header comment has to say that the file is now kept rather than put in place. The callers need a shared, non-const place; `MediaRecorder` and `TimelineFiles` probably get the same treatment. A test should check that when a run fails after the animation finishes, the named file is left as it was. It should also check that a run that works puts every file in place.